Signing a file that is rewritten in place while it is being read still succeeds. The signature then covers bytes that are no longer what the file holds. Signing should fail with "The file to sign changed while it was read." whenever the file changed during the read, even if its size stays the same.

Today FileSource::Read sets m_atEnd as soon as the read returns 0. ReadWhole then reports m_failure, which is fine at that point, so a file overwritten in place after the first piece was consumed passes as whole and unchanged. Only a read that stops early is caught, and it is reported as Changed. The open file already offers an Unchanged() check. So when the read reaches its end I'll call m_file.Unchanged(). If it fails I'll store that as m_failure and return -1, so OpenSSL sees a read failure rather than a clean end. ReadWhole will also return m_file.Unchanged() once at end, which covers any change made after the last read. Doing the check at the end, rather than after every piece, keeps the per-read cost low. Verification should do the same for both the signed file and the signature file, reporting each in its own sentence.

The test adds a "rewritten in place" case. After the first piece it calls RewriteInPlace and expects CKR_FUNCTION_FAILED with the "changed while it was read" message, both detached and enveloping. Unchanged() probably compares timestamps. A rewrite within the same clock tick could then go unnoticed, so each case first ages the freshly written data file with AgeFile. The cancel and FIFO cases must keep their current results.